When the uninstall command runs as root on behalf of another account, the user's share of the work (scanning and removing that person's own traces) runs in root's process, only switched to the account. That work should run in a process of that account, with the same confirmation, steps and reporting as today.

Today runUninstall builds its inventory with InventoryScanner::scan() and then hands a local EngineSteps to HeadlessRun::run, with the admin flag taken from InventoryReport::needsAdmin(inventory). As root, both of these act for the target account only because the engine was switched to it beforehand. Per-user state such as the user's apps, data and input-source settings is then touched by root itself. I want root to keep only the system-wide bundles and pass everything else to a copy of this program started as that user, which answers scan and step requests over pipes.

In this file, runUninstall gets its steps object from stepsForTheAccount() and takes the scan from steps->scan() instead of calling the scanner directly. That way the prompt and the run use whatever the account's process reports, and HeadlessRun::run receives *steps. I hold it in a unique_ptr because which implementation comes back depends on who is running. For an ordinary user it is probably still the in-process engine. The includes change to match. The confirm, decline and log paths stay as they are. Tests should check that a root run scans through the account's process and that declining the prompt still removes nothing.